The attachment extraction settings now separate good types from bad types instead of using a single "blocked" predicate. The fuzz harness still fills the settings the old positional way, so it no longer builds. It needs to keep its intent: every named attachment is taken out.

The fuzz world's constructor brace-initialises the settings in positional order: a blocked-type predicate that always returns true, the account folder under the temp root, the secured file name, and the postmaster address. The extraction settings now carry separate good-type and bad-type predicates, and the call site in the SMTP client sets further members: scanAllExceptGoods, canJudgeTypes and fileIo. Positional initialisation would bind the old values to the wrong members, or fail to compile. I assign each member by name instead. Saying no type is good and every type is bad keeps the harness's old meaning that everything with a name is extracted.

The other members keep whatever defaults the settings struct gives them. I should check that canJudgeTypes defaults to true and that a null fileIo falls back to real file access. Otherwise the fuzzer could quietly stop extracting anything, or crash, and I would need to set those members here too. The fuzz target itself probably still calls the extractor class, so it may also need to move to the new free extraction function. That needs a look. The test should confirm that fuzzed messages with named attachments still go down the extraction path.